The whole-file reader and the piece-by-piece reader each carry their own hand-written read loop: retry when interrupted, stop at end of file, fail on any other error. The two copies are easy to let drift apart, and the piece reader's nested loops with a separate "last" flag are harder to follow than they need to be. I'd like both readers to share one way of filling a buffer. What callers see must not change: the same bytes, the same end-of-data signal to the piece callback, and the same "Cannot open file <path>" error when a read fails.

Today readWholeFile grows a string by doubling it whenever it is full. It calls ::read directly, retries on EINTR, throws through a small fail lambda on other errors and stops when read returns 0. readFileInPieces has a nested loop that keeps reading until the buffer is full or read returns 0, sets a last flag in the second case, and then hands the held bytes to the callback. Both functions contain the same EINTR and error handling written twice.

I'll pull that into one helper in the anonymous namespace, readUpTo. It fills buffer[0, size) until the buffer is full or the file ends, returns the count, and returns -1 on a real error. Its contract makes end of file easy to detect: a result that leaves the buffer short means no more data is coming. readFileInPieces then becomes one loop. It reads into the free tail, adds the count to held, and sets last to held < capacity. readWholeFile keeps its doubling loop but breaks as soon as used < data.size(). The fail lambda goes away because it is only needed in one place, and the throw keeps the same "Cannot open file " + path text. I'll also return rather than break when last is set, because nothing after that loop needs to run. I prefer this to keeping the raw ::read calls with a shared retry wrapper. With single reads, callers would still need their own "keep going until full" loops, and that nesting is the part I want to remove.

The edge case to check is a file that ends exactly on a buffer boundary. In both functions a full buffer means "not last yet". The next pass reads 0 bytes, held or used ends up below the now larger or emptied space, and the loop ends. For the piece reader that means the callback still gets a final call with last set, as it does now. An empty file gives 0 on the first call, so the callback gets an empty view with last true. For readWholeFile it gives an empty string. The growth path, which handles used == 0, still doubles capacity, so held is below capacity before the next read.

Tests should cover empty files, files shorter than the starting buffer, files of exactly one and two buffer sizes, and files larger than the first capacity. For each, check the bytes, the number of callback calls and that last is set only on the final call. If a test can force a read failure, it should check the error text too.